Today, looking at the pool file always waits for its lock. Some callers, such as a status display, must not block while another process holds the pool. They need a look that returns nothing right away when the pool is held, and the current state when it is free.

PoolFile already has hold(), which returns a Hold that keeps the pool locked for as long as it lives. EntropyManager::countPoolFile reads the count, and draw() and lastCount() work against whatever is in the file at the moment. As far as I know, every read goes through the blocking lock, so a caller that only wants to glance at the pool is stuck behind a long draw or refill. I'm adding a non-blocking inspect on PoolFile that returns an optional result carrying a count. It is empty when the lock is taken and filled in otherwise. I'm keeping the blocking inspect as it is, because draws still need to wait.

The test should take a Hold inside a scope and check that a separate PoolFile on the same path gets nothing back from tryInspect. After the scope closes, tryInspect should report the expected count. That pins down that the lock really is released when the Hold is destroyed, and that the try path doesn't leave a lock behind that would break the later draw.